Today a caller that wants to hold an image cache entry first looks the entry up and then takes a use on it. In between, another user's last removal can clear the entry, so the use lands on an entry that has no images and is no longer registered. Releasing a use directly on an entry can also push the count below zero, and it never clears the entry. Remote image downloads also run on the shared global thread pool, so slow servers can tie up threads that page renders need. Lookups and uses should stay consistent, and remote fetches should not slow rendering.

Right now the use count of a KXCache is a bare std::atomic. retainCache adds one and releaseCache subtracts one, and neither checks anything. The manager's removeCacheWithPath goes through giveUpUse, which returns the new count, and the manager decides from that number whether to clear the entry and drop it. Callers such as KXBackground::takeCacheUse call cacheWithPath and then retainCache as two separate steps. If another thread's removeCacheWithPath gives up the last use between those steps, the entry is cleared and unregistered. The caller then counts a use on an empty orphan, and the path's next user gets a different entry. releaseCache on its own is worse: it can take the count below zero and never clears anything, so it does not follow the rules the manager uses.

The cause is that the count and the cleared state are separate pieces of state with no lock linking them. One option is a compare-and-swap loop on the atomic. That would not make "cleared" and "count" agree with the image fields, which sit under m_mutex and are cleared under it. So I am moving m_refCount under the entry's existing m_mutex and adding an m_cleared flag next to it. retainCache becomes a locked check that refuses a cleared entry and says whether it took the use. giveUpUse never goes below zero, and at zero it runs clearLocked, the body of clearImageCache split out so both paths share it. addUses gives nothing to a cleared entry. Once cleared, an entry stays cleared. A cleared entry never becomes live again, so a stale pointer can never be handed out as if it were fresh.

Refusing the use covers the race but does not fix the callers. So the manager gets retainedCacheWithPath, which looks up or creates the entry and takes the use while still holding the manager's lock. Another user's removal also goes through that lock, so it cannot run in between. Both it and cacheWithPath share one lookUp helper. On the manager side, registeredLocked returns the path's entry, or drops the entry from every path if it finds it cleared. A cleared entry can still be in the map if someone called releaseCache or clearImageCache directly. addCache ignores cleared entries. caches() leaves them out.

For remote images, the fetch blocks for up to the fetch timeout. On QThreadPool::globalInstance that blocking takes threads away from page renders and decoding. A small static pool of a few threads is enough, because each thread mostly waits on a server. Like the global pool, it is made on first use and waited for at exit. startRemoteLoad switches to it.

Other work: KXBackground::takeCacheUse moves to the one-step call. The concurrency test should take its uses the same way and check the entry is not empty. The `<atomic>` include goes, and `<QThreadPool>` comes in for the pool accessor. In the same pass, initWithPath should accept only regular files, because a FIFO path would block a reader indefinitely. Other callers of cacheWithPath followed by retainCache probably exist and still need a look.

Tests should cover these cases. A use taken in one step survives another user's last removal, and the entry keeps its images with a count of 1. A use asked of an entry that was cleared in between is refused, and the count stays 0. The path then gets a fresh, non-empty entry. releaseCache stops at zero, clears the entry on the last use, and retainCache is refused afterwards. Finally, FIFO paths of each image kind make no entry and are never opened.